Two problems with the inline name editor in the job list. First, when it opens on a destination name, the name is not selected, so a user has to select it before typing a new one; typing should replace the whole name straight away. Second, if the editor is open on a name that already exists and the window is destroyed, a focus-out can still arrive while the controls are being torn down. The window must then do nothing at all: it must ask no overwrite question and touch no file.

Today the editor is opened with show, raise and setFocus, and nothing selects its text. Every test that types a name therefore calls selectAll first, which hides the fact that a real user gets a caret and no selection. I will select the whole name as openNameEditor finishes, after setFocus. Then I will drop the selectAll calls from the tests and add a check that selectedText equals the full name (for example "second.mp4") right after the editor opens. The helper that types a name keeps its Delete keypress, since the text is already selected when the editor opens.

The teardown problem comes from the order in which C++ destroys things. TForm1's own members are destroyed first, and its child controls only later, inside the QWidget base destructor. A focus-out that the window system delivers to listEdit during that later phase still reaches the window's hooks. Those hooks would then try to commit the name. On a name that exists, that probably means asking the overwrite question and, on Yes, acting on the file, all on an object that is already half gone.

A bool "closing" member set in the destructor looks tempting, but it is destroyed along with the other members, so reading it afterwards is itself invalid. Removing the event filter by hand in the destructor also works, but it is easy to forget as more hooks are added. Instead I will add a plain QObject member, m_hookLifetime, placed at the end of the window's own members, and use it as the context and owner of the event hooks. Qt then cuts every hook when that object dies, which is before the controls go. I still need to check that every hook really is tied to it.

The test has to reproduce the bad timing on purpose. It creates "taken.mp4", opens the editor and types "taken". It then connects to the destroyed signal of suiImagePanel1, a control that dies during teardown. That handler sends a FocusOut to the editor, if the editor still exists, and records that the event was delivered. A Yes answer is queued in case a question gets asked. After resetting the form, the test checks that the event was delivered, that no message was shown, and that the file still exists. It needs the imagepanel header to connect to that signal.